The documentation for TALVEN_ShowEditor says the editor must be hidden and the plug-in detached on the thread that owns the window. It says nothing about freeing the channel. Releasing a channel that still has an open editor also tears down the plug-in's view, so callers who free it from another thread can get into trouble. The contract should name that case and say why the thread matters.

Today the comment on TALVEN_ShowEditor says the window belongs to the calling thread, which must dispatch its messages. It tells callers to hide the editor and detach the plug-in on that thread. On the internal side, closeEditor is documented as running on the caller's thread, with the instance lock held for the detach. But closeEditor is also the destruction's editor step. Freeing a channel that still has an open editor reaches the same teardown, and it runs on whatever thread does the release. The public contract leaves that path out.

I want to widen the rule to three actions: hide, detach and free the channel. I also want to say the rule applies while the editor is open, and give the reason, which is that the plug-in's view may only be taken down on that thread. I will update the closeEditor comment to match, saying it runs on the detach's thread or the releasing thread and that callers are told to use the editor's thread for both.

The other option would be to marshal the teardown onto the window's thread inside the library. That needs a message channel between threads that I would rather not design right now, so for now this is a documentation change only. It still needs a check that the free function's own comment does not contradict the new rule.